When the agent answers with an empty body, the library reports "Record Decrypt Failed", a low-level decryption message. Garbage and truncated answers report "invalid policy record from the agent answer: the answer is not a policy record", and an empty answer should say the same. The test for a damaged emergency policy file is also fragile: it flips a fixed byte and expects one exact cause. It should instead check that the failure is reported as an invalid record from that file, that repeat loads give the same message, and that the file is read once until it changes.

In the hostile-socket test, every untrustworthy answer except the empty one expects the "not a policy record" message. The empty answer still expects "Record Decrypt Failed", so it fails in a different layer, probably inside decryption, before the record check runs. Users get a different message for what is the same problem. I want the empty answer to reach the same policy-record refusal. I am changing the expected text rather than adding a special case to the test. Empty-value handling in block decryption is probably involved, but I still need to check that path.

The remembered-failure test corrupts byte 40 and pins the exact cause, "does not match its policy hash". That ties it to where byte 40 falls in the record layout. A different layout or check order changes the reason without changing what the test is about. I will flip a byte in the middle of the good file instead. I will assert only that the message starts with "invalid policy record from the emergency policy file". Then I capture that first message and require the next two loads to return exactly it, still with error code 1. That checks the failure is remembered without depending on which check caught the corruption.

Counting reads by searching the log for "invalid policy record" is also weak. That phrase can appear more than once for a single read, for example if the remembered failure is logged again. I will count entries under the loader's name, "GetPolicyInfoFromFile [", and expect exactly one. I will print the captured log when the count is wrong, so a failure shows what was logged. The rest stays as it is: after restoring the good file, the load must succeed at once with 12 policies.